When the full list is loaded through the cheat box, the user is told "your old list has been saved!", but nothing keeps it. The working list is simply replaced, and the full list then overwrites the list file when the list browser closes. The user's own list, including entries not yet saved, is lost. The old list should really be kept beside the list file before that message appears, and a later load must not overwrite an earlier kept copy. If the list cannot be kept, the user should get a clear error. In that case the full list must not be loaded and the user's list must stay as it was.

Today `loadFullList` reads the shipped bytes and shows the two information boxes, the second of which says the old list has been saved. It then obtains the list browser again, clears its address list and adds the parsed full list. Nothing is written aside. Because the full list only reaches the list file when the browser closes, the user's entries are gone once that happens. That includes anything added in the browser but not yet saved.

I will parse the full list once, up front. Before any box is shown, I will take the browser's current entries and write them beside the list file through a helper, `keepUsersList`. That way the message is true at the moment it appears. I am not copying the list file on disk, because that would miss unsaved entries; the working entries are what the user would lose. The writing itself probably belongs in `UrlListFile` (a keep-copy call that picks a free name and reports a `SaveResult` with a reason). I need to check that it never overwrites an earlier kept copy. If keeping fails, I show a critical box naming the list path and the reason, and I return before clearing anything.

There are a few edge cases. If the entries already equal the full list, there is nothing of the user's to keep, so I skip it. The boxes wait for the user, who may close and reopen the browser meanwhile. So after obtaining the browser again, I compare its entries with what I kept and keep them too if they differ.

Tests should pin down several things:
- The kept file already holds the entries, including unsaved ones, when "List Update" is shown.
- After the browser closes, the list file holds the full list and the kept copy is untouched.
- A second load keeps the new list under another name without overwriting the first copy.
- When the folder is read-only, only the error box appears and the browser's list is unchanged.